Several modules each carry their own hand-written UTF-8 loops for counting characters, truncating to a character count and stepping over sequences. Each copy makes its own small decisions. In this formatting code, the `%s`-style precision truncation and width padding count characters privately. The wanted outcome is that they count characters the same way as the rest of the project, with one place to fix or test the rules.

Right now `FormatText` keeps its own `Utf8Length`, which counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). Precision truncation uses a separate inline loop that walks bytes, counts lead bytes and stops at the lead byte that would exceed `spec.precision`. It then resizes the string to that offset, so a trailing multi-byte character is never split. The measurer in the forms code has the same counting loop, and the JSON and path-matching code each decode sequences their own way. I'm replacing both pieces here with the shared kernel helpers: `CountUtf8Characters` for the length used in width padding and `Utf8PrefixBytes` for the truncation point.

The behaviour I need to keep is that the prefix helper returns the byte offset just before the (precision+1)-th character, or the full size when there are fewer characters. It also has to count stray continuation bytes the same way as the old loop. That part still needs a look in the helper, since the path code's stepping treats malformed bytes as standalone. Tests should pin down precision 0, precision past the end, a multi-byte character at the cut, width padding with '-' and without it, and malformed input.